Clearing a render target is slower than it needs to be: the clear fills every row of the rectangle one pixel at a time, even though all rows hold the same colour. Clears run every frame over large surfaces, so they should fill only one row and reproduce it for the rest, with the same result.

Inside Device::Clear, the fill lambda clips the rectangle to the viewport bounds vx0..vx1 and vy0..vy1. It then loops from y0 to y1 and calls std::fill on each row of back. It guards an inverted x range with std::max(x0, x1), and its loop condition y < y1 skips an inverted or empty row range. For a wide target, that is a per-pixel store loop repeated for every row. I'll fill only the first row with std::fill and then std::memcpy that row into each later row at a stride of width. memcpy of an identical row is likely much faster than re-running fill per row.

Because the copy needs a valid first row, I'll return early when x0 >= x1 or y0 >= y1. That replaces the old std::max clamp and also covers rectangles that clip to nothing, whether fully outside the viewport or zero-sized. The byte count is (x1 - x0) * 4, which matches uint32_t pixels. <cstring> may need including. A test should cover clipped, empty, single-row and multi-rect clears, and check that pixels outside the rectangle stay untouched.